The text-mode reading test has three assertions whose trailing comments are padded out to line up with each other. One assertion crams the 0x1A case into a single long line. This does not match how the project's formatter lays out the code, so re-running the formatter produces noise. The test should be reformatted to the formatter's style with no change in behaviour.

In TextIo.ReadsAsWindowsTextMode, the assertions for a lone CR, for a CR before CRLF, and for the 0x1A terminator have their trailing comments padded into one column by hand. The 0x1A case also sits on one long line, with adjacent string literals split only to stop the hex escape from absorbing the next character. The formatter probably wants a single space of alignment width per group, and it probably breaks a call after juxtaposed literals. So the current layout drifts from its output. I'm making the file match what the formatter emits rather than adjusting formatter settings to keep the hand alignment.

The expected records and the inputs must stay byte-for-byte identical. The concatenation of "a\r\n\x1A" and "b\r\n" has to remain two separate literals, even if each goes on its own line. If they were merged, \x1A would read the following 'b' as part of the escape, and the test would quietly test something else. No other assertions change. The test should still pass unchanged.